The help contents list each issue by its bare number, while the navigation page and the book call it "Tavex №" plus the number. I want an option, off by default, that makes the contents name each issue by that title. An entry listed earlier under its number should be renamed in place, not listed twice. Like the other extra options, it should be stored in mytavex.ini.

This test file checks the saved extra settings. The switches after the first 15 live in mytavex.ini and not tavex.sav, and the saver writes one Name=on or Name=off line for each. Adding TitledContents to the Switch enum, raising kSwitchCount to 20 and adding a row with default false to kSwitches makes the saver emit one more line. Both expected ini contents here therefore need "TitledContents=off" at the end. The tavex.sav check in the fifteen-flags test should not move, since kSavedSwitchCount stays 15.

The unknown-lines case matters. Known switches that the file already holds are rewritten in place, and unknown lines like FutureOption and [section] keep their spots. A switch the file lacks is probably appended after everything else, so TitledContents should land after UnlinkMissingPages. The expected string has to pin exactly that order. The contents behaviour itself, renaming in place and reverting, has its own test elsewhere.